Right-clicking a cell in the entries grid does nothing. Users want a context menu on a cell that offers copying the cell's text, editing the cell, and deleting (clearing) it. The menu should match the look of the app's other custom popups. Items should be enabled only when the action makes sense for the clicked cell, and their labels should follow the selected interface language. Without this, those actions have to be reached by other routes.

The main form already builds a custom language popup on its drawing surface: a TPaintBox backdrop plus a list, both created hidden in BuildSurface. It also has clipboard helpers such as CopyCurrentCell. Nothing handles mouse-down on grdEntries to offer per-cell actions. I'll follow the same surface-popup pattern rather than a native QMenu, so the look stays consistent. The plan is a TPaintBox backdrop (FCellMenuBack) and an owner-drawn list (FCellMenuList), built by a BuildCellMenu call at the end of BuildSurface. I'll keep three TMenuItem members, miCopyCell, miEditCell and miDeleteCell, as the command sources the list is filled from. They are never shown directly, but they carry captions and click handlers in one place. UpdateCellMenuItems refreshes them, and ApplyLanguage calls it after the grid update so the labels follow language changes.

On mouse-down, grdEntriesMouseDown should pick the cell under the pointer. It sets FCellMenuCopyEnabled, FCellMenuEditEnabled and FCellMenuDeleteEnabled, then calls ShowCellMenu with the point as the top-left corner in surface coordinates. Edge cases need care. A click on the header row or outside any cell probably shouldn't open the menu. Deleting a header cell should probably be disabled. Disabled items must draw dimmed and ignore clicks. Hover highlighting is handled through the mouse move and mouse leave handlers. Clicking an item runs its command and then hides the menu. ClearCurrentCell does the actual delete. Tests should pin the enable states per cell type, that a click runs exactly one action, and that the captions change with the language.